The editor's main window only gets the wizard peer attached when the build defines a wizard feature macro. If a build lacks that define, the window runs without the wizard, so its hand-off silently does nothing. The wizard should be attached in every build.

Right now the include of wizard/WizardPeer.h and the call to window.setWizardPeer(&wizard::peer()) in quillmark_window_main both sit inside #ifdef QUILLMARK_HAVE_WIZARD. Whether the window ever gets a peer therefore depends on a build define, not on the code. The wizard is meant to always be there, so I'm dropping both guards and attaching the peer unconditionally. The other choice would be to make sure every build target sets the define. That keeps a switch nobody needs and the same silent failure when it is missing. The build files still need a look: the wizard sources and their headers have to be compiled and linked in every configuration, and the define can probably be removed wherever it is set.

While I'm here, I'm making the comment on the local openPage helper more specific. It is interim. Once the editor's own open operation is merged, the helper goes away and the caller uses frmMain::openPage(path) and frmMain::currentFile() instead. A test should check that quillmark_window_main's window has a non-null wizard peer in a default build.